Journal compaction cannot work once the server keeps its data in PostgreSQL. Starting a compaction today refuses with "База данных не открыта" whenever there is no open database file, and that is always the case on PostgreSQL. Even past that check, compaction walks the journal by SQLite row ids and goes on to convert and free pages, none of which exists on PostgreSQL. On a PostgreSQL database, compaction should still delete journal entries older than the configured number of days, in bounded steps as it does now, and then finish cleanly. The database server reclaims the space itself.

Right now JournalCompaction::start treats "no open file name" as "no database". Since openFileName is meant to return empty on PostgreSQL, a PostgreSQL server can never start a compaction. The next thing start does is read max(rowid) from journal to fix m_lastRowId, and deleteRows then walks rowid ranges of m_limits.rows up to that bound before moving to Stage::Convert. After that come freePages and checkpoint, which are SQLite file operations. None of this carries over to PostgreSQL: there is no rowid, and vacuuming is autovacuum's job.

I'll replace the open check with Database::isOpen() so it works for both backends. The rowid query moves under !Database::isPostgreSQL(). Because the job is now created before that query, the early return on an empty result has to delete the job, or it leaks. For PostgreSQL, deleteRows hands off to a separate deleteOldRows. The alternative would be to fake a rowid walk over ctid ranges. That seems fragile, and the bound only makes sense for SQLite anyway. So each PostgreSQL step deletes at most m_limits.rows rows whose ctime is older than m_limit, picked by ctid through a LIMITed subquery, because PostgreSQL's DELETE takes no LIMIT. The per-step cost keeps the same meaning in rows, though it now counts rows deleted instead of rows read. After each delete I ask has() whether any old rows remain. A has() failure goes through ZeltoSystem::fail. When nothing old is left the job moves to a new Stage::Done, and step() finishes it right away with success. Convert, Free and Checkpoint are never reached.

There are a few edge cases. If the journal has no old rows at all, the first step deletes nothing, has() returns false and the job finishes. If new rows keep arriving, they can't prolong the run, because m_limit is fixed once in start. The Stage enum in the header needs Done added, and deleteOldRows needs declaring. Database also has to provide isOpen and isPostgreSQL, and its binding has to accept the QDateTime and int parameters here.

Tests should check three things. On PostgreSQL, compaction deletes only rows older than the limit, across several steps when m_limits.rows is smaller than the number of old rows, and reports success without running checkpoint. An empty or fully recent journal should finish in a single step. On SQLite, the existing rowid path should behave as before.